Today the economic analysis treats a home battery as if it kept its full capacity for the whole horizon and never needed replacing. Every year gets the energy of a new battery, and no replacement cost is ever counted. That overstates savings and understates costs for plants with storage. What is wanted is for the battery to lose capacity year by year and to be replaced when it reaches its age or cycle limit, at that year's price. Each year's covered energy should follow the capacity the battery has left.

Right now BilancioEnergetico runs CalcolaBilancio twice, once with the requested battery and once without. Calcola then passes the with-battery year's EnergiaDelBilancio straight into CalcolaConvenienza together with the capacity, so every year of the horizon uses the energy of a new battery. The economics side is getting a CurvaBatteria pointer and the parameters degrado_batteria, vita_batteria, cicli_batteria and andamento_prezzo_batteria. It needs two things from the energy analysis: the year's energy at a fraction of the capacity, and the new battery's equivalent full cycles per year.

Running a full balance for every year's exact capacity would be costly and would tie the economics to the simulation. So I build a few points and let the curve interpolate linearly between them. Share 0 reuses the no-battery balance and share 1 reuses the with-battery balance. Shares 0.6 and 0.8 come from balances run on a copy of the Batteria whose capacita is scaled down, since capacity decays from 1 downward and that range matters most. The points go in in increasing order of share, as the curve's comment requires.

For cycles, daBatteria is energy delivered after losses. I take rendimento as a round-trip percentage split evenly between charge and discharge, so I divide by the square root of rendimento/100 to get the energy out of the store, then divide by capacita. I only do any of this when capacita > 0. That avoids dividing by zero and leaves the curve empty when there is no battery.

The Calcola call now passes &a.bilancio.curva. That pointer stays valid while the call runs. Replacements bring late negative flows, so TassoInterno has to handle more than one sign change; that is being handled alongside. Tests should fix the capacity decay, the interpolated covered energy, replacement years set by age versus by cycles, and the replacement price.